When some bytes of an incomplete frame are still waiting and more bytes arrive after the gap time, the splitter treats old and new bytes as one stream and can complete a frame across the pause. Bytes pending across such a gap must stay stale, and no frame may span it.

Today `Next` decides staleness from one comparison: `nowMs - _lastByteMs >= _gapMs`. `Feed` probably refreshes `_lastByteMs` when new bytes arrive. So if a partial frame sits unread across a gap and `Feed` runs before `Next`, the gap is forgotten. The old prefix then joins the fresh bytes into a frame that was really broken. The fuzzer's delayed reads cannot reach this path, because it calls `Next` after each gap before the next `Feed`. I want `FrameSplitter` to remember where the stale bytes end. I'll add a `_staleEnd` index into `_buf`. `Feed` sets it to the end of the buffer when it appends to pending bytes after a gap. `Next` sheds bytes before it one at a time, as it already does for garbage. I won't drop them all inside `Feed`, because a whole frame may start partway into them and should still be found.

There are several edge cases. A frame that lies wholly before `_staleEnd` was complete before the gap, so it is still returned. A frame that starts before `_staleEnd` and ends after it must not be formed. Leftovers shorter than `kCommandHeader` that are stale only by index are dropped one byte at a time and the scan goes on, instead of returning. Every place that clears or compacts `_buf` must reset or shift `_staleEnd`: compaction in `Feed`, `Drop`, a frame emptying the buffer, and `Reset`. The header comment needs the new rule too. A test should feed half a frame, then feed the rest after the gap without calling `Next` in between, and expect no frame and a higher drop count. It should also check that a complete frame buried behind stale garbage is still delivered.